Every synchronization run reads every event of every CalDAV calendar, even when nothing has changed on either side since the last run. A quiet run still sends one event REPORT per calendar. That costs time and server load for nothing. A calendar whose Outlook folder and server collection are both as the last run left them should not be read again. It should be read as soon as either side changes, for example when another client puts an event on the server. Results must stay exactly as they are today.

Today the CCalDavCalendar constructor calls LoadEvents right away. So GetCalendarsFromHomeSet, which builds one calendar per collection from the PROPFIND listing, also sends one REPORT per calendar. The caller has no chance to decide that a calendar is unchanged before its events are fetched. To skip that work, I need a cheap sign of change. The sign has to come from the listing the code already fetches.

The sign is the collection tag, cs:getctag. I read it in the same PROPFIND, only from a propstat whose status holds 200, and trim it. I store it on the calendar and expose it with GetCTag, which returns "" when the server gave none. LoadEvents becomes public, and the constructor no longer calls it. The synchronizer then compares the tag with the one it kept for the pair, and calls LoadEvents only when they differ or the Outlook folder has changed.

Several edge cases matter. An empty tag must never count as "unchanged". A tag read before this run sent PUTs or DELETEs no longer describes the collection, which is probably why CDavServer counts the requests that may change the server. A tag should be kept only when a run leaves both sides equal, because a run may leave them apart on purpose. The header comments need new wording: no events until LoadEvents, and the listing carries the tags.

The listing test should pin one PROPFIND and no REPORT until LoadEvents is called, then a REPORT with Depth 1. The run tests should expect a REPORT on a quiet run only for the calendars the run before wrote to, and none after a run that wrote nothing. After a change on the server, the next run must pick it up.